The test that unplugs a monitor checks that a window placed on the remaining monitor keeps its position and size to within a scale step. When the window's placed size is larger than its own maximum size in the kept monitor's pixels (a size it had at a larger scale), the manager correctly shrinks it, and the test wrongly fails. The test should accept either outcome, because a window must never be kept beyond its own limits.

Today the check requires the window's top-left to be unchanged and both width and height to be within `step` of `placed`. `step` is the ceiling of the larger of the kept and gone monitor scales. That is fine until the placed size is bigger than the settings window's `maximumSize()` expressed in the kept monitor's pixels. This happens when the window was sized while it sat at a larger scale. Once the other monitor goes, the manager re-applies the limits and shrinks the window. The strict comparison then calls correct behaviour a failure.

I will compute the largest size the window may have: its maximum size times `keptScale`, plus the frame margins from `m_desktop->frameMargins(settingsId)`. The allowed size is `placed` bounded to that. A small helper accepts a dimension that is near either the placed value or the allowed value. It only tries the second when the allowed value actually differs, so windows within their limits are still held to the old tolerance. Position stays strictly equal. Each axis is checked on its own, since only one dimension may be over the limit.